Several units ask yes/no confirmation questions by calling the raw message dialog with the confirmation icon and Yes/No buttons and comparing the result to mrYes. Some units also keep their own private copy of a yes/no helper. The lookup-code validation should ask "Do you wish to add this code now?" the same way the rest of the code does, so the dialog call is not spelled out in every place.

In ValidateLookupEntry, if the tag does not rule out adding, the combo text equals NotFound and no save button is active, the code calls MessageDlg with mtConfirmation and {mbYes, mbNo}. It then checks for mrYes before it calls sendAddCodeRequest and sets result to false. The print-settings units have a local askYesNo that wraps exactly this call. They are moving to a shared AskYesNo, so I am switching this call site to it too. The Dialogs.h include then has no other use here, so I can drop it. I should check that whatever header declares AskYesNo is already pulled in by the existing includes; I expect it is, but I need to confirm that before removing Dialogs.h.

The behaviour should not change. The short-circuit order stays the same, so the question is only asked when the earlier conditions hold. A Yes answer still sends the add request and sets result to false. A No answer leaves the result as it was. A test should pin down that Yes triggers sendAddCodeRequest and returns false, and that No does neither.